The data grid's columns are sized without regard to the font the grid actually uses. Under a larger or different font, titles and their sort markers get clipped. X and Y values can also overflow their columns, and the grid can be squeezed narrower than its columns can honestly fit. Columns should follow the font, and X and Y should be wide enough for the coordinates that can occur. With a picture open, that means the picture's coordinates; otherwise, the base's. The grid should refuse to shrink below what all columns need.

Today the grid only has fitColumns, which distributes width from fixed designed limits, so nothing reacts when the font changes and nothing knows how wide a coordinate text really is. My plan is to compute the limits in the grid's font. I keep the designed shares and maximums, but each column gets at least its title's width plus a sort marker. X and Y get at least the width of their widest coordinate text. For that I store the smallest and largest X and Y texts in widest_, one list per axis. findWidestCoordinates fills them from the whole base, and widenCoordinates updates them for newly inserted rows only, so adding records doesn't rescan everything. setCoordinateExtent takes the open picture's size. When it is empty I fall back to the base's values.

A changeEvent override catches font changes and calls fitToFont, which refits the columns. minimumSizeHint reports the sum of the least widths so layouts can't crush the grid. Negative coordinates matter, because a minus sign can make the smallest value the widest text. That is why I keep both extremes rather than only the maximum. Tests should check that each column fits its title and marker under a large font, and that X and Y fit a large picture's coordinates. Splitter-driven layout expectations elsewhere may also shift with the font, so fixed widths in those tests probably need loosening.